This file is not in the layout that the project's formatter produces. Running the formatter over it rewrites several spots, so format checks flag it and real edits get mixed with whitespace noise. The affected spots are a long `rs.Open` call in `MenuRows`, the packed `Row` initializer in `Expected`, and the column alignment of the `kClasses` seed table with its Chinese names. The file should match the formatter's output exactly, like the neighbouring sources being brought in line at the same time. No behaviour may change: the SQL text, the row fields and their order, and the seed data stay the same.

Right now `MenuRows` opens its recordset with the SQL literal starting on the same line as `rs.Open(`, and the parameter list and options trail below. `Expected` builds each `Row` with a two-line, bin-packed brace initializer. The `kClasses` table lines its entries up with two spaces of padding after the shorter items. The formatter disagrees with all three. It wants a break right after `rs.Open(` and a uniform continuation indent. It puts each `Row` field on its own line, because the packed form doesn't fit its rules. It also pads the seed table columns differently, probably because it measures the width of the CJK strings in a way the hand alignment didn't.

I'm accepting the formatter's output verbatim rather than hand-tuning a compromise. Any hand layout would be undone by the next format run and would keep the check noisy. The same pass over the other sources gives the whole tree one consistent style. I can't suppress formatting for these blocks either: the seed table is the only place that looks tempting, but that would just hide drift. There is one unrelated real change elsewhere, moving `<form>` outside `<table>` in the admin pages. This file doesn't take part in it.

The main risk is an accidental semantic edit hidden in the whitespace. So I need to confirm that the two adjacent SQL string literals still concatenate to the same query and that the `{Variant(channel)}` argument and the `0, 1` options are untouched. The eight `Row` fields must stay in the same order: id, pid, order, child, level, root, path, name. All eight `kClasses` triples must keep their ids, parents and names. Verification is that the existing tests compare `MenuRows` against `Expected` and still pass unchanged, and that a second formatter run leaves the file byte-identical.